The source code does not follow one consistent format. In some files includes are out of alphabetical order. Some short functions are split across several lines while lines that are too long are left as they are. Wanted: apply the project's formatting rules across all files so the layout is uniform and diffs stay about behaviour.

In this file, "xb_text.h" comes before "platform/dataset/dataset.h", so the include block is not sorted. Several one-line accessors are written differently. `has` sits on one line. `integer` and `flag` wrap their single return statement over three lines, even though each fits on one line within the width used elsewhere. Other files have the same problem in both directions: over-long one-liners that need wrapping and compact switch cases that the formatter expands. The fix is to run the formatter over the whole project, not to hand-edit this file, so that every file ends up in the same style.

Nothing here should change behaviour. The function bodies, their signatures and the namespace stay exactly as they are. The only changes are the order of includes and where lines break. `date` and `money` stay wrapped. A header that belongs to its own source file, like the one that now moves "xb_text.h" to the top, probably gets first place by rule. The checks to run are that the existing tests still build and pass, and that the formatter finds nothing left to change when run again.